XML data packets saved as UTF-16 without a byte-order mark cannot be loaded. When the file has a mark, it is read correctly in either byte order. Without one, the loader treats the bytes as 8-bit text, and the NULs between the characters break the read. The XML reader can tell such a file by the NUL next to its first '<'. The data packet loader should accept these files too, in both byte orders. Files written by tools that omit the mark should load with their accented and special characters intact.

At present UTF-16 is detected only by a byte-order mark. `IsUtf16` checks for FF FE or FE FF in the first two bytes and returns a bool. When it is true, `ReadXmlDataPacket` decodes with a generic `QStringDecoder::Utf16`, which works out the byte order from the mark. `NeedsAnsiDecoding` also uses `IsUtf16` to bail out early. A markless UTF-16 file starts with '<' followed by NUL, or NUL followed by '<'. It fails the check and goes down the 8-bit path, where it cannot be read properly.

I will replace the bool with a function that returns an optional encoding and recognises the same four cases the XML reader uses. A mark in either order gives plain Utf16, so the decoder still reads the order from the mark and drops it. '<' then NUL gives Utf16LE. NUL then '<' gives Utf16BE. Anything else gives nothing, and so does input shorter than two bytes. Returning the encoding, not a bool, is the point. Without a mark, a generic Utf16 decoder has no order to read, so the caller has to be told the order explicitly. A second helper just for byte order would repeat the same byte checks.

Both callers change. `NeedsAnsiDecoding` only tests whether a value is present. `ReadXmlDataPacket` binds the value in the if-statement and builds its decoder from it. This adds a dependency on <optional>. The '<' signature matches only a file that starts straight with the markup. Leading whitespace before '<' is not covered, and I accept that limit.

The existing test loops over encodings that carry a mark. I will extend it to encode the same document as markless Utf16LE and load it. The test should check that the field still comes back as "Niccol\xF2 \x80", which confirms the accented letter and the euro sign both come through. A markless big-endian case would be worth adding as well.